On the charts, a curve whose values fall outside the axes' range is drawn straight across the frame and over the captions and legend around it. The ratio chart shows this most: a ratio above or below its range runs through the labels. Every curve should stay inside the plot area, stopping at the frame where it leaves and picking up again where it comes back in. The white start marker should not appear outside the frame either. The ratio chart should also be able to show a boxed note of several lines, one per affected curve, set against either the top or the bottom of the frame.

Today DrawCurve walks rows firstRow..lastRow and strokes each point it gets from xOf and yOf. A row missing either coordinate breaks the chain. A solid pen is drawn segment by segment with moveTo and drawLineTo. Any other pen gathers the chain into QPointF points and strokes it with one drawPolyline, so the dash pattern carries across rows. The first row gets a white drawPoint, at x = 0 when startAtLeftEdge is set. Nothing bounds the coordinates, so a value beyond the axes produces points outside the frame, and the surface draws them there over whatever lies underneath.

The fix is to clip geometrically rather than to clamp values. Clamping would flatten an off-scale stretch into a false line along the edge. A clip region on the surface would keep the drawing inside, but it would not drop the white marker cleanly, and it would leave the surface's state to manage. So I'll restructure DrawCurve in two steps. A helper first builds the row chains: one list of points per run of rows that all have coordinates, with the startAtLeftEdge substitution at the first row. A second helper then strokes a chain in the style's pen, drawing the white point when asked, and otherwise keeps the existing solid and patterned stroking as it is. When a clip area is given, each chain goes through ClipPolyline from core/PlotClipping against the rectangle. Each resulting piece is stroked separately, so a patterned curve restarts its pattern after coming back in, and nothing joins across the part outside. The clip parameter defaults to nullopt, so other callers keep today's behaviour. The chart drawing code passes the frame's corners.

Deciding whether a piece opens with the white point is the delicate part. I compare the piece's first point with the start point computed from the first row. If the first row lies outside the area, the clipped piece begins at the edge instead, the comparison fails, and no marker is drawn, which is what the header comment promises. A later chain or piece could in principle begin at exactly the same coordinates as the start point and get a second marker. That seems improbable enough to accept, but it is worth remembering. Empty chains, such as the trailing one left after a gap at the end, are skipped. In the solid path I now call moveTo explicitly on a chain's first point instead of relying on drawPoint to set the position.

The note box only handles a single line anchored at its lower right corner. The ratio chart needs one line per curve, prefixed by its data set when two data sets are compared. The box should sit at the top when a curve runs along the bottom, and at the bottom otherwise. I'll add a multi-line variant that takes the right edge, a y coordinate and whether y is the box's top or bottom edge. DrawNoteBox becomes a call to it with a single line and the bottom edge. The width is the widest line. Line height now comes from the height of "0" rather than the text itself, which could shift the single-line box by a hair; that needs checking against existing chart output.

Elsewhere, the chart drawing code must pass the frame into the per-series drawing, and the header declares the clip rectangle type, the new parameter and the note function with its edge enum. The ratio chart code works out which curves go off scale and where to put the note.

Tests should cover several cases. A curve that leaves and re-enters the frame is stroked as separate pieces, ending exactly on the frame edges. A patterned curve is split the same way. No white point appears when the first row lies outside the frame. An unclipped call draws exactly what it drew before. A multi-line note with the top edge hangs below y, and with the bottom edge stands above it.